The placeholder test drives the menu into game mode 8 and jumps to frame "g7", where it expects the "ADDING GRID" placeholder. That game is now real, so the frame no longer shows a placeholder. The test needs to keep checking the placeholder's title and exit on a game still to come.

At present the test sets gameMode to 8, sends the main clip to "g7", and reads mcGame.tf_title as "ADDING GRID" before pressing mcGame.btnExit and expecting the "menu" label. With the adding-grid game in place, that frame probably holds the real game, so the title check can no longer pass. It would also fail to test the placeholder at all. Since every game frame now has its real game, I can't just point the test at another frame label.

Instead I create the "GamePlaceholder" symbol from the runtime library myself, name it mcGame, and add it to main. Before that I set gameMode to 13 so the placeholder picks the title for a game not yet built, which should be "PLUS OR MINUS". I still need to check that the placeholder reads gameMode when it is added and maps 13 to that title. The rest stays as it is: the exit press, the "menu" label, and no runtime errors. A short comment will say why the clip is built by hand.